The umockdev-based USB emulation in our tests has three weaknesses. The "unplug on next telegram" scenario pulls the brick the moment the OUT transfer is submitted, so the unplug is never seen while the reply read is pending. That is exactly the case the handler has to survive. Devices added to the testbed produce no "add" uevent, so anything watching for hotplug never notices them. And if the test binary runs without the umockdev preload library, it fails in confusing ways. The emulation should unplug mid-read, announce added devices, and say plainly when it is not running under umockdev-wrapper.

Right now, when `unplugOnNextTelegram` is set on a Device, the OUT handler for endpoint 0x01 records the telegram and sets `unplugged` at once, without consulting the simulator. From then on every ioctl fails with ENODEV. This means the host sees the device vanish right after its write, before it has submitted the bulk IN read. What I actually want to exercise is a transfer in flight being cut off. The telegram is accepted and left unanswered, the host submits its read on 0x82, and the device disappears with that read pending. That path, where a blocked read ends with ENODEV, is the interesting one for the handler.

So I'm replacing the flag with `unplugAwaitingReply`, whose meaning is "take the next telegram, don't answer it, and unplug while its reply is being read". When the OUT transfer sees it, the handler clears it and arms a private `unplugOnRead` in Device's internal state. When the next IN submission is pushed onto `pendingIn`, the handler copies `unplugOnRead` into `unplugged`. At that point the URB is already queued, so the existing "a transfer in flight ends" logic should complete it with an error rather than refusing the submit. I still need to check that the reap/discard path really finishes pending URBs once `unplugged` is set. Any test that used the old flag name has to be renamed, and its expectations may shift from a failed submit to a failed reap.

Separately, `addDevice` builds the sysfs node but never emits a uevent. Calling `umockdev_testbed_uevent(testbed, syspath, "add")` after creation lets libudev monitors, and any hotplug discovery in the code under test, see the device the way a real plug-in would.

Finally, the constructor should check `LD_PRELOAD` for `libumockdev-preload`. I'm making it an EXPECT_TRUE with a message pointing at umockdev-wrapper, the way CTest runs it, so a bare run explains itself instead of failing later in obscure ioctl errors. This needs `<cstdlib>` and `<cstring>`. Tests should pin down that a read pending at unplug fails with ENODEV, that the telegram was still recorded in `out`, and that added devices are discovered via hotplug.